The test network setup sometimes fails under load. Moving the peer link into the peer's namespace can report success while the link is still in the original namespace, and bringing it up then fails. Setup should recover from this and succeed instead of failing the run.

Right now I run `ip link set Peer netns peerPid` a single time. After that I retry only the nsenter `ip link set Peer up` inside the peer namespace, for up to 5000 ms. That retry deals with the link briefly not showing up in its new namespace. It does not deal with the other case, where the move returns no error but the link stays in our namespace. Then every peerUp attempt fails until the timeout, and the setup fails with the listing.

I will fold the move into the retried step. On each attempt I first check with `ip link show Peer` whether the link is still here. If it is, I move it again, and if that move fails I count the attempt as failed and keep looping. After that I try peerUp. The first move happens inside the loop too, because at the start the link is always here.

I am not adding a separate verify-after-move step. Doing the check inside the loop covers both the link that is missing briefly and the move that did not happen. I am raising the timeout to 20000 ms because a second move needs more time.

One edge case: `link show` can fail for a reason other than the link being gone. In that case I just go on to peerUp, which is harmless. A test should show that setup succeeds even when the first move leaves the link behind.